When I click a bar on one of the deck figure charts, the card list heading shows the bar's internal key, such as "MilitaryProduction: 1 copy in 1 line" or "Cost6PlusProgram: …". That reads like an identifier, not a description. The heading should say in plain words what the list is: "Military production", "Programs costing 6 or more", "Inner Circle cards", "Cards of no domain", "HQs". Drilling into a figure field should keep its existing heading. A bar that is not valid should have no title. Please cover this with tests next to the existing file-name checks.

Today ShowBarCards hands the view a key from BarKey and a file name from BarListName, and nothing more. MainView::ShowList stores the key in shownList_, and the heading logic falls back to that key when it is not a component name. So a bar list is headed "MilitaryProduction: 1 copy in 1 line", the same way the heading test's ad hoc "Cost1Asset: 6 copies in 3 lines" is. The key is fine for saving and for ShownList(), but it is the wrong text for a user to read.

I could teach the heading code to take the key apart, splitting "Cost6PlusProgram" or "InnerCircleDomain" back into words. That would couple the heading to the key's spelling and repeat knowledge the chart code already has. The chart code already knows the bar's structure: the chart, the group and the part, plus the word tables kResourceWords, kCostedTypeWords, kMakeUpTypeWords, kMakeUpDomainWords and kMakeUpDomains. So I'll add BarTitle(const ChartBar&) next to BarKey and BarListName and build the words there. Resources become the resource word plus " production" or " cost". The cost curve becomes the type word plus "s costing" and the group number, with group 6 shown as "6 or more". Make-up group 0 becomes the type word alone. The domain group gives "<domain> cards", or "Cards of no domain" when the domain letter is a blank. Invalid bars return empty, matching BarKey's behaviour.

The title then has to reach the heading. ShowList gains a trailing title argument that defaults to empty, so existing callers keep compiling. MainView stores it in shownTitle_ and exposes ShownTitle(). ShowBarCards passes BarTitle(bar). The heading should use the title when one is present and fall back to the key otherwise. The heading test's second ShowList call, with "Assets costing 1", checks that path.

The stale-state cases matter most. The title has to be cleared in ShowValid and Fail along with shownList_. Otherwise a new analysis or a broken reload could keep heading the deck with an old bar's words. A drill-down into a field such as "AssetAmount" must also leave no title behind. I still need to check that DrillDown resets shownTitle_, since it replaces the shown list without going through ShowList.

For tests in this file, the ChartBarNames table becomes a small struct with a file column and a title column. Each row checks both BarListName and BarTitle. The rows cover a plain cost, cost 0 for enhancements, the 6-or-more case, production and cost on the resources chart, the HQ type ("HQs"), a named domain ("Inner Circle cards"), the blank domain, and three invalid bars that must give empty strings for both.

In the resources scenario, after ShowBarCards selects the military-production bar, CardListHeading(view_) should read "Military production: 1 copy in 1 line". That needs the card_list_heading header included here. After the later DrillDown("AssetAmount"), ShownTitle() should be empty, which pins the reset down.